Under a locale that writes decimals with a comma, the conversion report's percentage text could come out with a comma where a point belongs. The report must always use a decimal point, whatever the user's locale, so its output stays consistent and matches the expected format.

percentText turns a count n out of kkk into a short percentage string. It is three or four characters long, and prize lines get one decimal place fewer. Number formatting in the engine can probably pick up the process locale, so under a locale like de_DE, 5123/100000 on a prize line could print "5,1" instead of "5.1". I'll make sure the formatting is locale-independent. The same guarantee is wanted elsewhere too: the record reader and writer, and floatText and floatPrintForm. Those probably need a look alongside this one.

For the test I'll reuse a helper that installs a comma-decimal locale for its scope and reports whether one could be built. I'll add it to the existing percentages test as a single extra check rather than as a separate test. It should run only when the locale is active, so machines without such a locale still pass the other cases. The check should pin down that percentText(5123, 100000, true) is exactly "5.1".